The attribute grid converts each attribute's text by first pushing that attribute's style into the shared font object, so the last style converted stays behind there. Each row should be converted with its own style, as the drawing holds it now, and leave no style residue behind.

Today setStyleState mutates the shared TfrmFonts: it calls SetFntType with the style's font file and sets cStFont and cStBack. The conversion calls AcadToEditWinG and EditToacadWinG then read that global state. Two problems follow. The prompt key, the value, and the write-back each depend on whatever style was set last. And after update() the font object keeps the last attribute's backwards flag, which the existing test even asserts on. I replace the mutator with a const lookup, styleNamed, that returns the StyleState from fonts_.styleOf(fontFile, textGenerationFlag). I pass that value into keyFor and into both conversions. The single-line and mtext commands move to the same StyleState, so the grid follows along instead of keeping its own way of holding state.

I still look the style up by name for every row, both when filling the grid and when writing back. That way a style edited in the host meanwhile is used as it is now. I leave the "Attribut" caption as it is on purpose. The test should drop the cStBack expectation. It should build the StyleState per case, check its backwards flag, and compare each write against EditToacadWinG with that state.